When the logger is pulled out during a download, the main window says only that the logger was unplugged. It does not say how many new trips were kept, and the trips that were read are not listed, so the user cannot tell whether anything survived. A logger that just stops answering gets no message box at all. Also, after a cancelled download or a locally opened data file, the status line and the trip commands (Print Report, Print, Export, comment) should match what the grid actually shows. The main-window tests should pin down all of this.

Today `SynchronizeFlow::runDownload` treats an unplugged logger as a kind of Cancel. When `runWorker` returns `ResultCancel`, it shows the fixed `unpluggedMessage` as an error, or the canceled message as information, and it never calls `finishAfterDownload`. The trips the worker already put in the store stay out of the grid. A read that fails because the logger went quiet ends without a message box, so the status line is the only sign. The flow is being reshaped so that every end except a real Cancel lists the store's trips. An end where the logger was unplugged or stopped answering is first reported through `loggerLostMessage(unplugged, tripsKept)`, which gives the kept count and says nothing is lost. The flow also clears the status outcome when a download starts, so a stale outcome cannot describe an empty grid.

My part here is the main-window tests. Several checks look at the same four controls: the "dxBarButtonStop" action and the "PrintSpeedButton1", "SaveToCSVSpeedButton" and "AddEditCommentButton" buttons. I'll put them in one fixture helper that takes the expected enabled state, so every scenario states it in one line.

For the cancelled download of another logger, the grid is empty. So the trip commands must be disabled, and status panel 2 must start with "The synchronization was canceled at block ". That is where the walk stopped, with no trip count for trips that are not shown. After Run lists the kept trips from the store, the same commands must be enabled again. This checks that the enabled state follows the grid and not the download.

I want a new test for opening a local data file with no logger attached. The logger has to be detached and the removal injected, so that panel 0 reads "Disconnected". Then the prompter answers Yes to the open-file question and returns a copy of the logger's data file. I copy it to a separate folder so that loading it cannot touch the app-data original. The test expects the three prompts in order. It expects panel 2 to be exactly "N trips loaded." with N equal to `expectedTrips`, which means no leftover text about a logger. It also expects the model to hold that many records and the commands to be enabled.

The unplug test is parameterized on whether the read failure or the removal event comes first. It currently expects `unpluggedMessage`. It should instead take `tripsAdded` from `lastOutcome()`, compare the prompt with `loggerLostMessage(true, kept)`, and also check the literal opening text. That way a wrong first argument cannot pass just because both sides are built the same way. The store must hold exactly `kept` trips, the grid must list them, and panel 2 must contain " at block ". One edge case matters here. If the unplug happened before any trip was stored, `kept` would be zero, and the test could not tell whether the grid is filled. So `duringTheDownload` needs a second argument, a condition that holds off the action until the store has at least one trip. I still need to check that the fixture supports that form, and add it there if it does not.

The first argument of `loggerLostMessage` deserves a close look. In the read-failure-first order, the worker may report a read failure before the removal arrives. `reportEarlyEnd` ORs in the `unplugged_` flag, so "was unplugged" is the expected wording in both orders. The test should expect it unconditionally, which pins that behaviour down. The other checks stay the same: the error kind, the connection closing only after the worker ends, and "Device disconected" in the activity log.